Several LIS manager classes each keep their own copy of the same try/catch helper. It appends a spaced trail of class and procedure to a platform::Error and rethrows. Some also keep a local `fail` helper that throws an error by number. The duplicates should be consolidated into one shared implementation so the trail behaviour stays identical everywhere and cannot drift.

In this wrapper, `withTrail` runs the call and catches `platform::Error`. It adds a spaced trail of "LISMgrDAWrapper" plus the procedure name as a `QLatin1String`, then rethrows. ProcessHandshaking and Manager have the same body with their own class names, and Manager and Command also define a `[[noreturn]] fail` that builds an Error from a number. I will move both into a shared header that provides `withSpacedTrail` and `raiseNumber`. Each file that had a `withTrail` then keeps a thin one that only supplies its class name. That keeps the call sites unchanged, so it is less churn than editing every call.

The call should be perfect-forwarded, and the return type deduction has to stay `auto` so the constructor initializer still gets the IStrongbox. I also move the `using strongbox::enumDataMembers` declaration below the helper. A test should check that the rethrown error carries the class/procedure trail once, and that values pass through unchanged.